The progress line names the job and repeats running totals when a job ends. It should say plainly "Complete and checked: X MB, N files" on success, and begin with "Did not complete" on failure or cutoff. The shell-timing helper should also iterate backup script lines reliably.

Today `progresstext::line` takes the job kind only to build "The backup did not complete…" sentences. The finished lines should not depend on the kind. So I drop the `kind` parameter, and the passed line shows only totals through `megabytes` and `grouped`. The failed and cut lines then start with "Did not complete". The header, `JobProgressView::refresh` and every caller change with it. The tests should pin the `startsWith("Did not complete")` prefix, the "1 of 10 files" amounts, and a final reading that ends with the totals. The title tag still uses `kind` and keeps its wording.

In the timing helper, `timedShellScript` ranges over `backupScript(...).lines()` called on a temporary. If `lines()` returns a reference into the `JobScript`, that temporary may be gone before the loop body runs. So I bind the script to a named const local first and iterate that. The `app/Console.h` include is probably needed by code elsewhere in this file. That still needs a check.